The settings file holds only the game's eight keys, so a player's choice of window or full screen, and of the enlargement, is lost when the game closes. The display choice should be read from the settings file and written back when the game ends. The eight keys must stay untouched and keep their order. A run in which the player never chose a display must leave the file exactly as it was, so nothing is written behind the player's back.

Today the settings tests cover the eight game keys and the longest skin name. The desktop shell now has a window or full screen, F11 and Alt+Return, and --fullscreen, --window and --scale. Its Platform keeps wantFullScreen, wantedFactor and a choiceMade flag, and the plan is to persist these under the keys Fullscreen and Scale. I want tests that pin this down. The first writes the eight keys followed by Fullscreen=true and Scale=2, then starts the game. It checks that Speed still reads 150, that the video surface is full screen, and that the surface is 640 wide. With a desktop of unknown size, full screen probably falls back to the window's size at scale 2. It then pushes F11 and a quit through Run and expects the file to read back as the eight keys plus Fullscreen=false and Scale=2.

The second test guards the other side. With only Speed=150 in the file and no choice made, a plain quit must leave the file byte for byte as it was. That is why the write-back is tied to choiceMade and not done on every exit. The menu test that saves the eight settings must also now expect Fullscreen=false and Scale=1 after them. Whether reading the two keys from the file itself sets choiceMade still needs a look. The first test's write-back after F11 works either way.